The character search's text prior always leans on its letter-pair statistics with the same strength. On plain text and contacts that helps, but on random five-letter groups and unusual callsigns it keeps nudging close readings toward common letter sequences that were never sent. The decoder should notice when recent text is not the kind the prior predicts and rely on the signal evidence instead, the way an operator stops guessing words. Normal text should still get full help.

Today TextPrior takes a fixed weight (default 0.6) in its constructor and bakes it into the bonus_ table and unknown_. Bonus() returns a log probability, measured against a random letter's, that is already scaled. CharacterSearch adds it directly. The assembler can only switch the prior fully on or off, through textPriorOn_ and the kana check. With the weight frozen into the table, the strength can't change while decoding without rebuilding the table.

So I'll drop the weight from TextPrior. It will store the unscaled log ratio (logRatio_, read through LogRatio()), still mixed with the uniform floor. TextContext gets a Weight field, and the search multiplies each per-character term and the word-boundary term by it. ElementAssembler keeps textFit_, a running average of LogRatio for each finished character, updated with rate 1/16 in EndCharacter. TextWeight() maps that average linearly from full weight at 0.2 down to none at -0.6, clamped, and scales it by 0.8. It returns zero when the prior is switched off or a kana table is in use. A zero weight also passes a null prior, so the search skips context tracking entirely. textFit_ starts halfway between the two thresholds, both at construction and on Reset. The average is not updated under kana, because those symbols are -1 and would drag it down.

Another option would be to estimate the weight from the search's own readings, but those readings are already shaped by the prior. The finished characters are the simpler signal. Tests should check that a run of random groups drives the weight to zero, that plain text recovers it to full, that Reset restores the midpoint, and that LogRatio keeps its sign (positive for likely symbols).